A default-constructed TsysData should keep its database file, KelmDB.db, in the folder that holds the executable, not wherever the process happens to be started from. Building the object must not create or touch that file; nothing should appear on disk until the database is first used. Callers and tests need a way to read the default path without constructing the object. Separately, passing a bound parameter that the SQL text does not name should be ignored, not treated as a failure.

The default TsysData constructor probably resolves the database path against the working directory. That makes the file's location depend on how the program is launched. I want the default anchored to QCoreApplication::applicationDirPath() and joined with QDir::filePath, so it is a single well-formed path. I also want a static DefaultDatabasePath() that returns it, so code can ask for the location without building an object. The constructor should only record the path and must not open the connection. Opening lazily keeps a throwaway TsysData from leaving an empty KelmDB.db next to the binary. I still need to check that the current constructor doesn't open eagerly. If it does, that opening moves to first use.

The test compares DatabasePath() and DefaultDatabasePath() against the expected path. It first asserts the executable's folder is writable, so the check means something. It records whether the file already exists and checks the same state after the object is destroyed. That way it works whether or not a database is already there. Separately, the statement binder should skip any parameter whose placeholder is not in the SQL. My guess is that it now binds every supplied name, and Qt then rejects names that are not in the statement. A test should insert with an extra unused parameter and confirm the insert succeeds and the named value is stored.